The rules for converting stored design values into the units each unit system shows, and back again, are written out separately in the input screen and in the report code. The input screen shows lengths in cm or mm for systems 4 and 5, and volumes in cc and pressures in MPa from system 3 up. The report writes its own versions, including hard-coded factors for piston area. These copies can already drift: the input screen and the report use different bounds for when volumes are shown in cc. One shared set of rules should serve both, and the values shown today for systems 1 to 5 must not change.

The input data logic has three private helpers for display units. LengthShown gives 100 for system 4, 1000 for system 5 and 1 otherwise. VolumeShown gives cubic centimetres per cubic metre for any system from 3 up. PressureShown gives 1e-6 for system 3 and above. Put_InputData multiplies stored values by these factors before rounding them into the boxes. Get_InputData, Get_InitialCond, Linkout_LostFocus and PressureUpdate divide by the same factors to turn box text back into stored values. The summary report has its own ShownLength and ShownVolume. Its Metric test covers only systems 3 to 5, and PistonAreaText multiplies by 1e4 and 1e6 directly.

The conversion facts themselves are simple. The trouble is that each consumer writes them down again. The volume rule already reads differently in the two places: from system 3 up in the input screen, but only 3 to 5 in the report. Nothing keeps a change in one copy in step with the other. Any new quantity or unit system would need edits in several places, and a miss would show up as a screen and a report that disagree.

I want one shared pair, ToDisplay and FromDisplay, keyed by a quantity (length, area, volume, pressure) and the unit system. Every screen and report then calls these instead of keeping its own factor. I could keep the local helpers and just fix their bounds, or hoist only LengthShown into a header. That would still leave the report's area factors and the volume and pressure rules scattered. Naming the quantity at each call site also makes the intent plain: a box reads as a length in the display unit, not just "divided by length". In this file I alias Quantity::Length as kLength, since lengths make up most of the calls.

There are edge cases. FromDisplay has to be the true inverse of ToDisplay, and since the old code divided by the factor, the new conversion should give the same single-precision result after Sng. I should check that the shared code divides rather than multiplying by a reciprocal, or the last bit of a float could shift. For systems above 5, the input screen and the report disagree today about volume. I need to look at how the shared table treats those systems, and whether such systems can occur at all, and not assume either rule. LRRatio, the CG fractions, masses and the friction coefficient stay raw, because they are not converted today.

Other code changes with this. The report file drops ShownLength's per-system branches, ShownVolume and Metric, and routes through the same call. It keeps a float-returning ShownLength because lengths there were shown in single precision. PistonAreaText uses the area quantity for systems 4 and 5. Both files need the new header. The display-unit module itself has to hold the table of factors. Any other screen still multiplying by 100, 1000 or 1e6 for display probably needs a look as well.

A test should pin down, for each unit system from 1 to 5, that Put_InputData produces exactly the box strings it did before for the default design. It should also check that reading those boxes back through Get_InputData and Get_InitialCond gives the stored Bore, Stroke, displacement and peak pressure unchanged. One case should cover Linkout_LostFocus for the bore in system 5, so the mm conversion and the derived stroke are checked. Another should cover the report's total displacement and piston area text in systems 4 and 5.